When an install fails or is cancelled partway, the changes it has already made stay on the machine. The machine is left in a half-installed state. Failed installs should undo their changes, and the user should be told which changes could not be undone, such as a program the script ran or a file in use. This also has to be testable by forcing a failure at each change in turn.

Today InstallSettings records how an uninstall went, through filesFoundBefore, filesLeftInUse and fileLeftInUse, and whether a restart is needed. It records nothing about a failed install. The comment about files left in use also sits above filesFoundBefore, where it does not belong, so I will move it back onto filesLeftInUse. The install sequence is gaining a journal that writes each change's undo before the change is made, and a RollBack path for runs that do not succeed. The settings need to carry what that path reports. I will add rollingBack so the UI can show that undoing is under way, and rolledBack for the final report. I will add changesKept to hold one line per change that could not be reverted. These live in the shared settings, like the other results, so the dialog can read them without new plumbing.

For tests I will add faultAtChange, which makes the change with that number fail, with 0 meaning none. Run passes it to FailAtChange. A test can then fail at each change in turn and check that the machine returns to its earlier state and that only changes that truly cannot be undone appear in changesKept. Where rollingBack and rolledBack get set still needs a look in RollBack, which is not finished yet.